The skin picker is too wide for an 800 x 600 screen. Its fit checkbox and grid checkbox sit side by side on their own row, which forces the picker wider than a small screen allows. Windows that move up on small screens should fit 800 x 600, title bar included.

Today SkinFinder builds a find row with the "Find:" label and m_txtFind, which takes the stretch. Below it is a row of boxes holding m_chkFits and m_chkThumbnails next to each other, then a stretch. The two checkboxes' labels together probably set the picker's minimum width, and that width is over 800. I move m_chkThumbnails onto the find row after the text field, and leave m_chkFits alone on the boxes row. The text field has stretch 1, so it absorbs the spare width and the find row can shrink, while the boxes row needs only one checkbox. I add a comment explaining the split so nobody puts the boxes back together.

The window-walking test now records each window's smallest size. It checks that frmSkinPicker, frmCreateNPCpackage, frmManage and frmCreateSet fit within 800 wide. It also checks that their height plus a 32-pixel frame allowance fits within 600. All other windows are checked against 1280 x 800. The other small-screen forms may need similar changes if they fail that test.